A single save of a game or settings file resolves the file's path several times. The refusal checks, the lock, the finishing of an earlier write that was cut off, and the write itself each look up the path again. If a folder or link along the path changes between two of these steps, one step can act on a different file than another. The edit of a settings file is the clearest case, with four separate lookups. A save should fix the file's place once, from the path the command named, and every step should work in that same folder by the file's name there.

At present `ReplaceTarget` calls `PlaceOfGameFile(path)` to classify the file: a link of another account, a link to nothing, a link out of the folder, or a followed link or plain file. It then checks `place.real` by full path with `std::filesystem::is_directory`, `access` and `stat`. `ReplaceFileContents` takes that target path and only then opens its folder with `SpotOf(target)`. `EditProfileFile` also resolves the path on its own for `ReplaceRefusal`, for the `FileLock`, for `FinishInPlaceWrite` and for `ReplaceFileContents`. `FinishInPlaceWrite` itself goes through `RealFile(path)`, `OpenToWriteInPlace(name)` and `ReadWholeFoundFile(name, ...)`. So one save answers the question "where is this file" many times. Nothing guarantees that the checks which allowed the save describe the file that the lock, the finishing and the rename actually reach.

I want one `GameFileSpot`, taken by `PlaceGameFile` from the named path. It carries the place classification, the real path, the opened folder descriptor (or the error from opening it), the folder and the name inside it. Every step takes it. The refusal checks become `RefusalAt(spot, ...)`. That function uses `fstatat` and `faccessat` on `spot.folderFd` and `spot.name` instead of calls by path, and it gets the mode from the same stat that the directory test uses. It returns the reason directly rather than an output parameter plus an empty path, which also makes the control flow plainer.

I keep the string-taking overloads of `ReplaceRefusal`, `ReplaceFileContents` and `FinishInPlaceWrite` as thin wrappers that build a spot. Callers that do a single step stay as they are, and the multi-step callers pass the spot through. I could instead re-resolve inside each step and compare results, but that only detects a change. Working in the one opened folder means there is nothing to compare.

There are several edge cases. If the folder cannot be opened, the refusal checks find nothing at the name and return no reason. `ReplaceFileContents` then fails with `spot.folderError` passed to the usual folder advice. A caller such as `EditProfileFile` takes the spot before it holds the lock, so what stands at the name may change before the write. `ReplaceFileContents` therefore calls `spot.LookAgain()` after the refusal passes and before it makes the new file. `FinishInPlaceWrite(spot)` returns no notes when the spot was not followed or has no folder, and `FinishOver` opens the file with `openat` and `O_NOFOLLOW` in the spot's folder. A new `ReadWholeAt` does the read-back check the same way. The refusal checks follow what stands at the name because they pass no `AT_SYMLINK_NOFOLLOW`. Whether that is right for every place kind probably needs a look.

Other pieces have to follow. `FileLock` needs a constructor from a spot. `EditProfileFile` builds the spot once and hands it to the refusal, the lock, the finishing and the save. The header for in-place finishing needs the spot overload and a forward declaration. The spot type must expose `Followed()`, `LookAgain()` and `folderError`.

The test should count resolutions. With a counter such as `GameFilePlacesResolved()`, each save must resolve its place exactly once. The cases should cover a replacement by rename, one over a cut-off write, one written in place because the file belongs to another owner (chowned to 4242), a settings edit, and a settings edit over a cut-off write done in place. Each case should also check that the new contents land, that the owner is kept when the file is written in place, and that no copies are left beside the file.